The classroom window tests have a helper that points the user's Documents folder into the test's temporary directory, so the instructor station keeps its lessons there rather than in the real home folder. The helper lives privately inside that one test file. New station work, opening a room from a room file with its seats shown from the start, needs tests that open a station in the same way. Without the helper they would write lessons into the real Documents or copy it. The helper should be shared by any test that opens a station.

Today `DocumentsIn` sits in the anonymous namespace of the classroom window test file. It takes the test's `QTemporaryDir`, chooses a `Documents` path inside it, and writes a `user-dirs.dirs` with an `XDG_DOCUMENTS_DIR` line into a `config` folder there. It then sets `XDG_CONFIG_HOME` to that folder, so Qt resolves the user's documents to the test folder. Its destructor unsets the variable. Two tests here use it before `OpenStation`: the one where the window is a seat that carries out the room's commands, and the one where the station grades each hand-in. Each holds it as a const local.

The room-opening path (`ClassroomControl::OpenRoom`, which goes through `OpenStation`) opens a station too, so its tests need the same redirection. Copying the struct into another test file would let the two copies drift, so I move it into its own header, `DocumentsIn.h`, under the `test` namespace, next to helpers like `test::Broker`. Here I include that header and spell the two uses `test::DocumentsIn`. The body should move unchanged. The one-directory constructor and the unset on destruction are what these two tests already rely on, so their behaviour should not change. The header needs its own includes for `QTemporaryDir`, `QDir`, `QFile` and `qputenv`, because it can no longer lean on whatever this test file pulls in. I should also check whether this file still needs those includes for anything else.

A caveat to keep in mind: the destructor unsets `XDG_CONFIG_HOME` rather than restoring an earlier value. Nesting two of these, or running under a configured `XDG_CONFIG_HOME`, would leave the variable cleared. The move does not change that. The existing assertions, that the lesson lands in the user's documents under the room and the day, keep checking the helper in its new home.